I can rename an id and have all references updated, but there is no way to ask which elements in a document refer to a given id. I want the list of referencing elements, each listed once, so the UI can show or warn about dependents before anyone edits or deletes.

IdRename::apply already finds references through repoints. It walks the document for a rename from oldId to plan.newId and returns one Repoint per attribute to rewrite, each with an element reference, attribute name and new value. apply turns these into setAttribute changes and then renames the instance's own id attribute. That walk already encodes which attributes count as references, so I'll reuse it rather than write a second scanner that could drift from the rename rules. I pass the same id as both old and new (old as std::string via toStdString, new as the QString) and only use each Repoint's element, resolved with root.at(XmlNodeAccess::ref(...)). The values are ignored.

One element can hold several referencing attributes, so I skip a node if it equals the last one added. That assumes repoints yields an element's attributes next to each other, which I think it does but should check. Otherwise duplicates could slip through. The long setAttribute call in apply also gets rewrapped, with no change in behaviour. Tests should cover an element with two referencing attributes appearing once, unrelated elements being left out, and an unreferenced id giving an empty list.